Long encryption or decryption jobs run in the background with no sign of how far along they are and no way to stop them. Users can only wait, or close the window and then wait for the job to finish anyway. The wanted behaviour is a progress view that appears when a job takes a while and offers a cancel that leaves no partial output. Closing the window mid-job should cancel the job rather than block on it.

Right now `slot_encryption` starts a detached `boost::thread` bound to `do_work`. The only feedback is the status label, and the window's destructor just calls `job_latch.wait_until_idle()`. Cancelling needs a shared progress object that both the GUI and the worker can reach. So I create it with `make_shared` before the thread starts. Its size is 0 when encrypting and the number of selected archives when decrypting. The worker lambda captures it and attaches it to its own thread with `zrv::attach_progress` before calling `do_work`, which lets the archive code find it without new parameters. I drop `boost::bind` in favour of the lambda. The `ProgressWindow` is a child of the Cofferbox, so it can be found again with `findChild`.

The window must go away on every path. If creating the thread throws, no job ran, so I delete it right there. In `slot_end_work` I delete it before `show_outcome`, so the message box never sits behind a stale progress dialog. The destructor has to call cancel on the window before waiting. `do_work` should check for cancellation between archives. Tests should check that the dialog appears on a long job, that cancelling leaves no output at any point, and that closing the window mid-job does not hang.